Signed-in web pages get their session cookies without the Secure attribute, even when the web host is served over https. When the host is https, the session cookies should carry Secure, so the browser only sends them over https. On an http host they should keep working as today. Page scripts must still be able to read the session, and the other identity cookies should stay as they are.

Right now `setCookie` clears the old `sessionID`/`sessionId` cookies and takes only the host part of `webHostUrl()` as the domain. Its `put` helper then builds each cookie with that domain and path "/", and nothing else. The scheme is dropped right away, so the code cannot tell an https host from an http one. I will keep the whole `QUrl` and compare its scheme to "https" without regard to case. That value goes to `put` as a defaulted flag, and only the two session calls pass it. The rest (`appVersion`, `clientType`, device fields) keep the default of false.

I will not set Secure on every cookie, or set it whatever the scheme is. On an http host, such as the test fixture's web host, a Secure-only session would never reach the page. HttpOnly is also ruled out, because the page scripts read the session. I will note that in a comment. An empty domain still returns early, and the signed-out path still sets no session cookie.

A test should sign in and run `setCookie` once with an http host and once with an https host. For cookies on the host's domain, it should check that `isSecure` on both session names matches the scheme, and that `deviceId` and `clientType` are never marked Secure. It should then put the web host setting back. The test file needs the `CookieStore` and `QNetworkCookie` includes.